Running the project's formatter over this test file rewraps two hand-laid blocks: the table of line-setting cases in the character-time test, and the chatter thread lambda in the test where the line never falls quiet. The table's aligned columns and trailing comments stop being readable as a grid. The formatter should leave both blocks alone while still formatting the rest of the file.

The cases array in CharacterTimesFollowTheLineSettings is a grid of aggregate initializers, each row giving baud rate, data bits, parity, stop bits, character count and expected milliseconds. Some rows carry a trailing comment with the exact time, such as 3.125 ms rounded up. Those comments only line up while the rows keep their hand-set spacing. In ALineThatNeverFallsQuietEndsTheWaitAtItsLimit, the std::thread chatter lambda has a layout the formatter would probably collapse or re-indent, which makes the loop that keeps the line busy until stop or the five-second end harder to follow. I don't want to restyle the formatter config for the whole project over two local blocks, and I don't want to bend the tables into a shape the formatter likes. So I'm fencing each block with clang-format off/on comments.

For the table, the off marker goes inside the struct body just before the closing brace and the cases[] declaration, and the on marker goes right after the closing brace of the array. That way the struct members above it and the loop below it still get formatted. The chatter block is fenced from the std::thread line through the closing of the lambda. Nothing about how the tests behave changes, so no new test is needed. The only thing to check afterwards is that a formatter run leaves both regions exactly as they are.